In the CSS editor, the completion list only pops up once a word has begun. After typing ":" or a number, nothing is offered until a letter is typed. That hides the value keywords and units that fit right there. Users want the list to open by itself after ":" and after a number. Enter must still start a new line when the list appeared unasked and the user has not engaged with it. If they moved through it with the arrow or page keys, or typed into its word, Enter should pick the entry as usual.

Today the SCN_CHARADDED handler asks for a list only when the character starts a word or a list is already active. ShowList without forced computes candidates only when there is a prefix or the context is an at-rule. The comment on ShowList says this is deliberate: Enter after a bare number or ":" has to start a new line. So the cautious behaviour exists to protect Enter, and the cost is that values and units are never offered unprompted.

I want to open the list in two more places: when the completion context is Value or Unit, and when ':' is typed. That means the handler also has to fire on ':', and the candidate gate has to let Value and Unit contexts through without a prefix. A number already reaches the Unit context through the digits the user types. I will need to check whether StartsWord covers digits, or whether the active-list branch carries them. If neither does, the after-a-number case never triggers.

To keep Enter honest, I will track whether the open list is one the user chose, in a member flag UserChose. When ShowList finds no list open, it sets the flag from forced or a non-empty prefix. Ctrl+Space, a name being chosen, and a list for a word the user began all count as the user's list. Filtering an already open list leaves the flag alone, so its origin is remembered.

Two things mark a self-opened list as chosen. One is a word character typed while it is active, handled in the char-added handler. The other is Up, Down, PageUp or PageDown in the key filter. On Return or Enter with an unchosen list, I call cancelList and return false. The key then falls through and Scintilla types the line break. I prefer this to inserting a newline myself, because the editor's own Enter handling, including line endings, stays in charge.

One edge case: a list still active with UserChose false after some typing that did not start a word keeps refusing Enter, and that is what I want. The tests should cover four cases. Typing ":" after "color" opens a list with currentcolor and transparent, and Return yields "color:\r\n". Typing "12" in a width value opens px and em, and Return types the break. Down alone moves in that list and leaves "12" as typed. A list opened for a typed "re" still accepts Return and picks red first.